The version number "1.1" is typed out by hand in several places. It appears in the about panel's title and in its mail subject, in the `varnex-convert --version` output, and in the tests that check each of these. A version bump means finding and editing every copy, and it is easy to miss one and ship a build whose about box and command-line tool report different versions. The version should be defined once and used by every place that shows it. The tests should keep checking the exact text without needing an edit whenever the number changes.

Today the about panel builds its title from the literal "Varnex version 1.1en ". Its mail subject is a separate literal, "About Varnex version 1.1en ". The convert command prints the literal "varnex-convert 1.1\n" for --version. The tests repeat the same strings: the about panel test compares ShadowLabel1's caption and UrlLabel2's tooltip to literals, and it compares the mailto URL the link opener receives to one as well. The convert command test checks the --version output. So the number lives in at least six spots with nothing tying them together.

I'll put the version in a shared platform header, Version.h, as kVersion, and make both the about panel and the convert command include it. The about panel's kTitle gets built from kVersion. kMailSubject becomes "About " + kTitle instead of a second copy, so the two can't drift apart. I could keep the literals and add a test that cross-checks them, but that still needs hand edits on every bump. One constant removes the chance of a mismatch entirely.

The tests should derive their expected text from kVersion rather than hard-code "1.1". They still have to pin the surrounding wording exactly: the "Varnex version " prefix, the odd "en " suffix with its trailing space, the "About " prefix in the mail subject, and the mailto address in front. In the about panel test a local kCaption, built the same way, covers the caption, the tooltip and the opened-links list. I'll keep a comment saying it reads "Varnex version 1.1en " for 1.1, so the literal form stays visible. The convert test compares against "varnex-convert " + kVersion + "\n". A risk is that a test built from the same constant can't catch a wrong value in the constant itself. That is acceptable, since the goal here is consistency, not the number. Anything else that prints a version, such as packaging or build metadata, probably still needs a look.